Edits to the active profile's buttons and DPI stages never reach the mouse unless profile 0 is active, because uploads always use profile 0's table and stages. Uploads should use the current profile, and lighting and LED-sleep settings should come from the lighting record, so every profile behaves as edited.

Today buildButtonTable() hard-codes profile 0 when it calls buildButtonEntry, and sendParts sends sendDpiStages(0). sendGeneralSettings and sendLightingTable also read profiles[0] for LedMoveOFF, LedSleepTime and the lighting table. So only profile 0's buttons, DPI stages, lighting and LED-sleep settings are uploaded, whatever currentProfile is. I'll give buildButtonTable a profile parameter, have sendButtonTable pass deviceSettings.currentProfile, and pass the current profile to sendDpiStages as well. Lighting and LED-sleep settings will come from lightingRecord instead of index 0. packNumberedMacros also has to walk the current profile first, since the button table numbers that profile's macros; the starting index goes through safeProfileIndex and wraps modulo ProfileCount.

The existing button test sets profiles[0] but calls writeButtonEntriesMemory(2). That probably only passed because the table was always built from profile 0. It should set profiles[2] instead, so the expected 0x01B0 bytes check that the entries come from the requested profile. A test with a non-zero currentProfile is probably also worth adding.